Points packed into message lParams are spelled out by hand in several places: mouse messages forwarded to child controls, CM_HITTEST queries and WM_MOVE notifications. Some sites cast through a signed 16-bit value first and others do not. This makes it hard to see that they all use the same 16-bit x/y layout. It is also easy for a new site to get negative coordinates wrong, for example a control scrolled or placed left of or above its parent. Every place that packs a point should share one definition, so the encoding is identical and readers can check it once.

Today TWinControl builds point lParams inline with MAKELONG(WORD(x), WORD(y)) in UpdateBounds, ControlAtPos's hit lambda, IsControlMouseMsg and the WM_WINDOWPOSCHANGED branch of DefaultHandler. The header's PackPoint uses a different form, going through std::int16_t before WORD. For plain ints the two truncations should give the same low 16 bits, so I'm not fixing a known wrong value. I'm removing four or five hand copies of one rule that must agree with whatever decodes them. That decoder is TWMMouse's XPos/YPos on the receiving side and probably UnpackPoint. Negative positions are the case that matters. A pointer left of a child in IsControlMouseMsg, or a control moved to a negative FLeft, must come back out as the same signed value.

So I'll add one inline helper next to the other message constants, taking a TPoint and doing the signed-16-bit packing. I'll route every point site in this file through it and make PackPoint delegate to it, so the Qt-side packing and the VCL-side packing cannot drift apart. A macro or a per-file lambda is the other option, but a typed function in the shared header is what other units can reach. WM_SIZE in the same branch keeps MAKELONG on C.Right and C.Bottom. It carries a width and height, not a point, and folding it into a point helper would blur that. Any other files that still pack points by hand need a look.

A test should send a mouse message through IsControlMouseMsg with the pointer up-left of a graphic child. It should assert that the child sees negative XPos and YPos. It should check that a control at a negative position gets a WM_MOVE whose decoded coordinates are negative. It should check that PackPoint followed by UnpackPoint round-trips negative and boundary values near the int16 limits.